The test sources don't follow one layout. Some lines run past the column limit, for example the QCOMPARE in readFailures that checks the "Cannot open file MISSING.TXT" message. Adjacent string literals such as the byte-order-mark prefix followed by "10" sit packed together on a single line. Switch cases and loop bodies are squeezed onto one line in some places and spread out in others. I want every test file laid out the way the project's formatter settings say, with no change to behaviour. Then diffs stay readable, and a formatting check can be turned on without flagging these files.

In this test file the data rows for the line reader mostly fit within the limit. Two still change. The row "zero byte at line start" builds its QByteArray from two adjacent literals, "1\r\n\0" and "2\r\n", with an explicit length of 6. The byte-order-mark row joins "\xEF\xBB\xBF" to "10\r\n20\r\n" and also to "10" in the expected Lines. The literals are split on purpose, because otherwise the hex escape would run into the following digits. The formatter puts each adjacent literal on its own line, and I keep that. The readFailures comparison for MISSING.TXT goes past the column limit and needs wrapping. The FOLDER.TXT comparison just after it stays as it is.

I'd rather run the formatter across all the test sources than fix lines by hand. Hand edits drift, and the other test files have the same problems: one-line switch cases in the parity check, long newRow chains for the serial settings, and loop bodies sitting on the same line as the for. A single formatting pass gives one consistent result. I take the tool's output as it comes, even where the deep alignment after QTest::newRow looks a little odd. Hand-tuning it would just get undone the next time the formatter runs.

What I have to watch is that nothing changes in meaning. Adjacent literals must stay adjacent and in the same order. The explicit lengths, like the 6 and 14 passed to QByteArray, must stay the same. Comments attached to a default case must stay with it. The existing tests are the check here: every data row and expected value is untouched, so the suite should pass exactly as before. No new test is needed.